When many clients connect to the server at the same moment, they sit in the listen backlog far longer than they should. The listener takes only one connection per pass through its loop, and each pass waits its turn on the shared context behind all the work of the connections that context already serves. With a large crowd, the first answers can come hundreds of milliseconds late. A burst of queued connections should be taken and served promptly. Every one of them must still be answered, and the handler must still see the right peer address.

Right now `accept_loop` runs one `async_accept` per iteration. It checks `stopping` under the mutex, then `make_room()`, then `start_connection`. Inside `start_connection` it calls `socket.remote_endpoint(ec)` to fill `cx.peer_ip`. Every accept is a fresh trip through the io_context queue. When a crowd connects at once, the backlog drains one connection per turn, and each turn sits behind every running connection's work. That is why the delay grows with load.

My plan is to keep the asynchronous wait for the first connection. With the acceptor switched to non-blocking before the loop, once it arrives I pull the rest of the queue with synchronous `accept` calls until it would block. I cap each round at a fixed batch so a flood cannot starve the context's own connections. Anything left over waits for the next async accept. If setting non-blocking mode fails, I fall back to the plain one-at-a-time loop. Making the whole loop synchronous is not an option because it would block the executor.

Since the accept calls already hand back the peer endpoint, I'll pass it into `start_connection` and stop asking `remote_endpoint` again. That also removes the case where the peer has already gone and the address comes up empty. The stopping check and the make-room-or-close logic move into small helpers so the batch path and the async path share them. Inside the batch, an error like would-block should end the drain, and the stopping state still needs checking there. The test should queue more clients than one batch takes, all connected and with requests sent before `run()` starts. It then checks that each client gets its own echoed target and `peer=127.0.0.1`. It must skip when somaxconn is too small to hold them all.